Annotation cards in the panel pick their icon and displayed name from an annotation's raw `annot_type` text. Annotations now store one of the standard's types (a note is stored as "Highlight", for example), so a note card shows the highlight icon and name instead of the note's. Each card should show the icon and the language-table name of the annotation's actual kind, matching what the user added, whatever type text is stored.

Today `AnnotationCard` passes `annotation.annot_type` straight to `card_icon` and to `t.name`. That was correct while the type text itself said "Text", "Underline" and so on. Now that stored annotations carry one of the standard's types, the tests show a note saved with `annot_type` "Highlight". For a case like that, the type text no longer tells the kinds apart, so the card picks the wrong icon and label. The kind the user actually chose is what `tessaly::annotation_kind` gives back. So I compute it once, near the top of the card alongside `id`, and use it for both the icon and the translated name. Keeping the two in step matters: if only one of them used the kind, the card could show a note icon next to a "Highlight" label.

`card_icon` itself doesn't need new logic. Its comparisons stay exact, and "📌" remains the fallback for anything unrecognised. I'll rename its parameter to `kind` and update the header comments for it and for `AnnotationCard` so they say the input is the annotation kind rather than the raw type text. I'd rather not teach `card_icon` to inspect a whole annotation, because a plain string keeps it usable on its own. The tests that used to check `annot_type` against "Text" or "Underline" should check `annotation_kind` instead. One test should pin down a case where the stored type and the kind differ.